The test helper that turns rows into a spreadsheet table only writes empty, plain number and text cells. Real office files also hold formula cells with their saved result and date cells, so tests cannot yet cover those files. The helper should be able to write both.

Today AlsTabelle checks each cell string: an empty one becomes an empty table:table-cell, one that toInt accepts becomes a float cell carrying office:value and the same text, and the rest goes to the remaining branch, probably as text. A formula or a date therefore ends up as plain text, unlike what an office program saves. I want a small notation inside the existing Zeilen strings, so tests stay readable and no new row type is needed. A cell starting with "of:=" holds the formula and, after the last semicolon, the value the office program stored. I split at lastIndexOf(';') because ODF formulas use semicolons between arguments, so only the last one can be the separator.

The formula goes through XmlText for the table:formula attribute, since it can contain quotes or ampersands. The value and date are written as given, so test data must use plain numbers and ISO dates. A cell starting with "date:" becomes a date cell with office:date-value and the same text. Both checks come before the number check, though neither prefix would pass toInt anyway. Tests built on this should probably pin down that a reader takes the stored value of a formula cell, not the formula text, and reads date cells through office:date-value.